The Find window forgets its position, size and column widths. Every time it opens, and after every restart of the program, it comes back at its default size and placement. It should reopen where the user last left it, with the same size and columns, both within a run and across runs.

Right now FindWindow resizes itself to 720 by 420 in its constructor. Its only other placement logic is PlaceOver, which centres it over the owner and shrinks it to fit that screen. Nothing about where the user moved it, how they sized it, or how they set the results header is kept. I'll store the geometry and the header state in QSettings. They get restored in the constructor and written back when the window hides. They are also written in the destructor if the window is still visible at that point, because closing the program may destroy it without a hide event.

One edge case is a window that is built but never shown. Saving its default geometry would pass off our defaults as a choice the user made, so a shown_ flag tracks whether it was ever shown, and nothing is saved if it wasn't. Callers also need to know whether a remembered place exists, so they can skip PlaceOver and not undo the user's placement. HasPlace exposes that. It is set when restoreGeometry succeeds or after the first save. The callers of PlaceOver still need a look to make them check it.

A test should confirm two things. First, a hidden window round-trips its geometry and columns into a new instance. Second, a window that was never shown leaves settings untouched and reports no place.